Text drawn through the device context's DrawText does not match the rectangle that DT_CALCRECT measures for it. At some font sizes, such as 15 or 22 pixels, and in Arial, which has leading, the layout puts lines further apart than the font's height. Long texts then measure shorter than they draw, and their last lines fall below the rectangle or get cut off. Carriage returns do not break lines the way GDI breaks them. A mnemonic before a surrogate-pair character makes that line taller than measured. Measuring and drawing must agree, as on Windows.

Today a text that is not wrapped counts its lines with LineCount: one line for DT_SINGLELINE, otherwise one more than the number of line feeds. WideText turns the std::wstring into UTF-16 and does nothing else to it. The result goes to Qt's layout. So a carriage return never starts a new line in the count, and Qt's layout probably draws it as a blank. A "\r\n" pair should break once. A lone '\r' should break too. The other renderer's test shows that for some sizes the ceiling of ascent + descent + leading is not the same as QFontMetrics::height. That is probably why the measured height, built from the per-line height times the line count, falls short of where the layout really puts the last line. Across thousands of lines that gap adds up to many rows.

I want one reading of the text that both measuring and drawing use. That reading should be GDI's: a carriage return breaks a line as a line feed does, the pair breaks once, and in single-line mode a CR is just a character, as the "Ag By" case expects. With mnemonics on, an '&' before a high surrogate gets dropped. Qt would underline only half of the pair, and the halves, drawn on their own in a fallback font, would make the line taller than measured. Normalising the string before layout is better than patching the counts afterwards, because then measuring and drawing cannot drift apart again. The catch is speed. Texts can run to millions of characters, and WideText has a fast path written for that. So the fast loop should also note whether the text holds any '\r' or '&' at all, and skip the rewrite when it holds neither. Done branch-free in blocks, that check keeps the copy fast.

The edge cases are these. A trailing CR has to behave like a trailing LF. A LF followed by a CR counts as two breaks, not one pair. DT_NOPREFIX must leave the ampersands and any pair alone. "&&" is a literal ampersand, so in "&&&" only the third '&' is a mnemonic before the pair. With wchar_t two bytes wide the fast path returns at once and marks stays true, so the slow rewrite always runs there.

The line spacing itself also needs a look. Wherever a height is worked out for many lines, it should use the layout's real line distance and not the font's cell height. CalcTextHeight has to agree with DT_CALCRECT. The GL text objects and the view, which show only the last lines of long texts, count line breaks too. They need the same CR rules and the same spacing, or the bottom lines will shift there.

For tests I draw into a black bitmap in white and find the lowest row with a lit pixel. I size the rectangle so that its measured bottom lands 2×pixels rows down the bitmap. The last line's descender then has to end within the rectangle's last two rows, with nothing below. I run this across the MS P Gothic face at 7, 15, 22, 150 and 256 pixels, across Arial, and across 1 to 3000 lines ended by LF, CR or CRLF. I also check that CalcTextHeight equals the DT_CALCRECT bottom.

A second test compares pairs of texts that should be the same, CR against LF, and a mnemonic before a pair against no mnemonic. Each pair must measure equal and draw pixel-identical images, and something must actually be drawn.